The search can only run as the protocol's "go". It reads the position and every limit from global settings. It prints its own info and bestmove lines, reads commands from standard input while it thinks, and handles draw positions and the book itself. As a result, the benchmark has to reset a long list of globals before each run, and the book checker keeps its own copy of the root search. I want one search entry point that any front end can call with a position and limits and get a result back. It should neither print nor read anything, and the engine's behaviour should stay the same.

Today runSearch takes only a depth. It works on GlobalPosition. It answers "nobestmove" for a draw by rule and probes the book when UseBook is set. For limits it reads LimitMode, NodeLimit, NormalTime, MaxTime, Pondering and DrawOffered. It bans moves through BanMoves, and when that is full the overflow goes to ExtraBans. Root noise comes from RandomMask and the global generator. Output goes through printf: depth lines are deferred for depths 1 to 5, then come the statistics and a bestmove line with ponder, resign or draw. pollInput mixes the limit checks with readBusyCommand, readyok and inputEnded, and it sets QuitRequested. Every caller therefore inherits the protocol, which is why the bench sets BatchMode, and why the book check calls alphaBeta directly with its own legalMoves and searchMove.

The root cause is that one function holds three jobs: deciding what to search, searching, and talking to the front end. I plan to keep the first two and hand the third to the caller. runSearch will take the root position and a limits value, which it copies into its own Limits. It will also take a reporter that gets each new best root move, is polled every 4096 nodes, and receives the finished result. The return value will carry the best move, the ponder move, a resign/draw/none offer, lastScore, statistics and the PV. The draw-by-rule check and the book move to the front end. The header will still include rules.h so callers can find isDrawByRule.

The code suggests a cheaper alternative: keep the globals and just install different print and poll hooks. I reject it because the bench and the book checker would still have to know which of a dozen globals matter and reset them between positions. A value that is copied per search removes that coupling. Pondering and drawOffered still change mid-search on a ponderhit, which is why Limits is a mutable copy rather than a reference. Options that were global, such as pruning, knowledge, noise mask and seed, become per-search fields. The seed is a pointer, so the caller's generator keeps advancing as the book's later choices expect. The same structure also lets me add a restriction to chosen root moves and a switch for the forced-move stop.

There are several edge cases. The ban list no longer overflows into a list that is kept for this search but forgotten afterwards. One array holds up to MaxBannedMoves caller bans plus at most one entry per generated move for repetitions, and at most one per generated move for moves outside the search list. It is sized MaxBannedMoves plus twice the move list capacity. A ponder move is reported only when there is a best move, and no offer is made without one. A quiet count of 20 or 21 still sets the draw readiness. On input end, only a search that is untilStopped or pondering stops; quitting becomes the front end's decision. Stop and quit both just end the search. I am replacing the literals 900 and -899 with isMateScore, MateBound and OnlyMoveThreshold, so I must confirm MateBound equals 900 and isMateScore means strictly beyond it. Otherwise the early exits and the range where noise applies would shift.

Other code has to move as well. The protocol front end will need a reporter that prints info lines, ideally keeping the shallow-depth deferral, prints bestmove from the result, and answers isready itself. It also has to do the draw check and the book probe, and build the limits from its go options. The bench drops its setup of the globals and uses a silent reporter. The book checker drops its private root search in favour of runSearch, restricted to a single move when needed.

Tests should pin a few things down. Bench node counts and moves at a fixed depth should match the old driver. A search move list must restrict the root. Banned and repeated moves must be excluded even beyond the old capacity. A ponderhit after time ran out while pondering must stop the search. The offer must be resign below -300 when the search was not forced, and draw only with the opponent's offer or a quiet count of 20 or 21, own material at most 300 and a score under 20.